Three gaps in the Scene Editor need closing. The toolbar buttons New, Save, Scene List, Delete and Quit should each show a short hint explaining what they do. When a scene picked from the Chronicle file has a name longer than the scene record's name field, the editor must refuse it with a "Cannot create New Scene..." message rather than store a cut name that no longer matches its entry. And a host that destroys the panel from one of its callbacks during the modal run must see the run end cleanly: no close notification, and the host window enabled again.

I want each of these behaviours pinned by a test in the SceneEditorForm suite. The hints are the simplest. The existing SelectEditSaveDeleteNewRenameAndQuit test already checks the status bar panels right after start-up. I can check each toolbar button's Hint() at that same point, with the exact wording: "Pick a new scene from the Chronicle file...", "Save the Scene changes", "Select the current scene list", "Delete the currently selected scene" and "Exit the Scene Editor". If the form does not set these yet, the toolbar setup needs them.

For the long name, the risk is quiet truncation. The record's name field has a fixed size, so a cut name would be saved under a string that no longer matches its section in the .rix file, and the entry would never match again. The editor should refuse instead. My test writes an act1.rix holding one section named with 40 'L' characters. I am assuming 40 is longer than the field; I still need to check the real field size. The test opens the picker with TBNew, confirms the list has exactly one row, and double-clicks it. It then expects exactly one message with the caption "Cannot create New Scene...", and expects no row with that name in the list. The length check must happen before any record is created.

The destroy case is about re-entrancy. If the save callback calls scenes_Destroy while the modal loop is still running, the loop could keep using a freed panel, or report a normal close to the host. The wanted outcome is that the run ends. scenesPanel must be nullptr and the editor HWND gone, checked with IsWindow. The close callback must not fire, so hostSide.closes stays 0, and hostWindow must be enabled again. The modal run probably needs to notice the destroy and leave its loop. Teardown that re-enables the host should probably run on that path too.

Because the test callback counts saves before it destroys the panel, I can also check that it ran exactly once. RunSession should still return 2 in both new tests, matching the existing tests. I will keep DestroyOnSave as a plain free function so it can be passed to scenes_RegisterSaveCallback.